The CLI can drive either a real USB programmer or a built-in emulator, but nothing it exchanges with the programmer is saved. That makes a user's problem with a specific chip hard to reproduce off the hardware. I want the CLI to record the full programmer conversation to a transcript file when the user asks for one. I also want it to replay a saved transcript as if it were the programmer, optionally without real-time delays, so a session can be examined or rerun with no device attached. A bad or unreadable transcript path should fail as a usage error.

Right now `run` opens the chip table and then chooses its pipes. With `options.emulate` set it builds an emulated programmer through `cli::MakeEmulatedProgrammer`, and an `EmulationError` there is reported. Otherwise it calls `openUsbProgrammer`. `Programmer` is then built directly over those pipes. No point in this path sees the traffic, and a session cannot be fed back in.

I'll handle replay as one more pipe source, placed ahead of the emulate branch so that a replay path takes precedence. `programmer_emu::LoadTranscript` reads the file, and `programmer_emu::ReplayPipes` serves it back. ReplayPipes takes the clock, the `emulateInstant` flag, and a callback that prints divergence messages to stderr with the same "brennik-cli:" prefix. A `ReplayError` returns `exit_code::Usage`. This fits the existing pattern of per-source errors mapped to exit codes.

Recording is a separate concern from where the bytes come from. So I wrap whatever pipes were chosen in `transcript::RecordingPipes`, writing into a `chiptools::TranscriptFile`, rather than adding a record option to each source. That means USB, emulated and replayed sessions can all be recorded the same way. If the transcript file can't be opened, the `std::runtime_error` becomes a usage error before any programmer operation runs.

Lifetime needs care. The recorder holds references to both the pipes and the file, and `Programmer` holds a reference to the recorder. All three unique_ptrs live in the `try` scope alongside `programmer`. They are declared before it, so they outlive it. Other work is still needed: CLI option parsing for the transcript, replay and instant settings, and build wiring for the new sources. That is probably a common transcript library plus the emulator replay code.

Tests should cover two things. Recording a session and then replaying it should reproduce the same command outcome. A missing replay file, or a transcript path that can't be opened, should give the usage exit code.